Reading a large spreadsheet part cannot be cancelled partway: the stop request is only honoured between steps. An over-long tag or comment also gives an unclear failure. A flat file that is not a spreadsheet gets an obscure message. Stopping should take effect during reading, and each failure should say plainly what is wrong.

In readInto, the chunk callback passed to package.readEntry feeds each inflated chunk to the reader. It ends early only when the done predicate says so. options.stop is never consulted there, so a long content or styles part runs to its end before a stop request is noticed. I'll check options.stop at the top of that callback and throw Stopped before feeding the chunk. Whatever the part holds, cells or one huge comment, the question then comes once per chunk. A test should build documents with many rows, a multi-megabyte comment in content, and one in styles. It should count calls to options.stop, require that Stopped is thrown exactly when it first returns true, and require that a stop returning false lets the read succeed.

FastXmlReader now throws TokenTooLong once a construct passes kMaxXmlTokenBytes, instead of handing it to XmlReader to refuse. So parsePart must catch it next to FallBack. It should turn it into an Error naming the label and the limit in MB (kMaxXmlTokenBytes >> 20), and must not resume with XmlReader. I'll also reword the missing office:spreadsheet message in readFlatWorkbook to say the file is no spreadsheet.